The option loop in peakpos_bench's main steps over each option's value with a bare increment at the bottom of the body, so a reader has to reach the end to learn that every option takes one value. Make the two-at-a-time stepping plain where the loop begins.

Today the loop in main advances i by one in its header and again with a trailing ++i after the if/else chain. Each branch matches an option only when v, the next argument, exists. Anything else falls to die with the usage text, so the trailing increment is what skips the value just consumed. That works, but the stride is split between two places. Anyone adding a branch has to notice the hidden ++i at the end, and a continue or early step there would silently break the pairing. I'll move the whole stride into the header as i += 2, drop the trailing increment, and add a short comment saying each option comes with its value.

This is a readability change. The step should be the same as long as every branch runs to the end of the body, which is worth a glance at the branches I'm not touching. The edge case stays as it is: a last option without a value leaves v null, matches nothing and dies with the usage. A check should pin down that --deck, --peakpos and --replay with --runs and --iterations still parse. It should also confirm that a valued option given last still prints the usage.